DXF text and layer names often carry caret-written control characters such as "^J", "^M" or "^I". Today these reach the Texto table and layer names as literal pairs, so the labels show junk. They should instead become a single blank, and "^ " should stand for a plain caret. Also, when a text or layer name is too long to fit, the cut can land inside a "\U+XXXX" escape, which leaves a broken fragment at the end. Cuts should never split such an escape.

Right now textoDeEntidade strips MTEXT formatting or converts to CP1252 and then runs traduzCodigosPorcento, but nothing handles carets. So I'm adding a pass after the percent codes. A '^' followed by a character from '@' through '_' is a control code. It becomes one blank, and I skip adding it if the output already ends in a blank, so "^M^J" gives one space and not two. "^ " yields a literal caret. A lone trailing '^', or a caret before any other character, is kept as is. A quick find('^') early return keeps the common case cheap. A test should check "a^Jb", "a^M^Jb", "x^ y", a trailing '^' and "^a".

Truncation has two places. Emissor::texto copies min(size, sizeof x->texto - 1) bytes, and LayersDxf::busca resizes to 59. Both are blind byte cuts. An escape is 7 bytes, so any escape that starts within the last 6 kept positions would be cut. I scan those positions with escapeUnicode and cut before the first escape found. The same helper replaces both call sites. For layers I'll use sizeof(Layer::nome) - 1 instead of the literal 59, and the strlen-at-NUL step stays after it. Tests should cover escapes that end exactly at the limit, one that straddles it, and texts shorter than the limit.